The raw test client has two read loops, one that reads until the server goes quiet and one that reads until a condition holds or a deadline passes. Each has its own copy of the same poll-then-recv-then-append logic, including the handling that marks the connection as closed by the server. This duplication makes it easy for the two paths to drift apart, for example in how a close or an empty read is treated. The wanted outcome is one shared piece of read logic that both loops use, with the observable behaviour of both staying the same.

Right now `receive` and `receiveUntil` each declare a 16384-byte buffer and a `pollfd` on `socket_`. Each polls, calls `recv`, sets `closed_` and stops when `recv` returns zero or less, and otherwise appends the bytes to the result string. The only real difference is the timeout. `receive` passes the fixed `quiet` interval on every poll. `receiveUntil` recomputes the time left to its deadline, rounds it up to milliseconds, and bails out once that is not positive. Both copies of the inner step have to stay identical, and nothing enforces that.

I'll pull that step into one private helper that does a single poll with the given timeout and a single recv. It appends whatever arrived and returns true only when bytes were appended. Returning false covers both a poll timeout or error and a server close, and `closed_` is set only in the close case, as it is today. That one boolean is enough for both callers. `receive` just loops while the helper returns true. `receiveUntil` keeps its own deadline and `enough` check and stops when the helper returns false. I prefer this to making `receive` a special case of `receiveUntil`, because the quiet interval restarts after every chunk while the deadline does not. Merging them would change the semantics.

Edge cases stay as they are. A poll error counts as "nothing came" and leaves `closed_` untouched. A recv error counts as a close. A non-positive time left still skips polling. Tests that rely on `closedByServer()` after either call should behave the same. The useful checks are that a server close is still reported through `closedByServer()`, and that `receiveUntil` still returns as soon as `enough` holds.